The division board ignores the legal status of items. An item that belongs personally to one spouse is still placed by its allocation or share. It can land in the undistributed centre or be split, when it should simply sit with its owner and stay out of the division. A lien on an item, or a part of it that is not divided, does not reduce the value the board sums. The board should place personal items at the end of their owner's list. It should show each item at its value in the division, so its totals agree with the split calculation and the export.

Right now readBoardRow reads the stored price through store::storedPrice and uses it directly as row.price. It then takes the share from the share column and derives the tag from the share or the allocation column. loadBoard pushes each row to the side its tag names, or to both sides when the row has a share. There is no notion of ownership, lien or not-divided part. A personal item therefore behaves like any other: it can be shared, left in the centre, or given to the wrong party. The sums also use the raw price instead of what is actually divided.

The split loader already knows about these fields. It reads an ItemLaw through store::readItemLaw and skips personal items. It also turns each price into split::divisionValueMoney(price, law). The export does the same for its value columns. The board should use the same helper, split::divisionValueMoney, so that all three agree. I'll find the three law columns by name in boardColumns, in the same way sharePos is found, and keep -1 when a working copy lacks them. readItemLaw has to cope with that case. I keep the positions in BoardColumns as a store::ItemLawPositions, defaulting to {-1, -1, -1}.

In readBoardRow I compute the raw price and the law, then set row.price to the division value. When the law changes the value and a price exists, I attach a shared ValueWorking holding both the price and the law. That lets the board show how the figure was reached. An item whose price is empty gets no working. For a personal item I set row.owner, tag it ToParty1 when the owner is PersonalOf1 and ToParty2 otherwise, and return early. The share and allocation are never consulted, because ownership outranks both. This relies on isPersonal meaning exactly one of the two personal owners; I should double-check that in ItemLaw.

In loadBoard I want personal items to come after the divided ones in their owner's list, not mixed in by rowid. So I collect them into a separate BoardContent and append them to the left and right vectors once the loop ends, using move iterators. They still count toward rowCount. A personal row never goes to both sides, even if the share column holds a value for it. BoardRow needs owner and isPersonal(), and probably the model and delegates need to render them. I should check that, and also whether partOf and the sums in BoardColumnModel should include personal rows. The court's readVariantDivision sums the columns as totals, so whether personal value belongs there needs a look.

Tests should cover several cases. A personal item of party 1 that has a share must still land only on the left, at the end. A personal item of party 2 must land on the right. An item with a lien or a not-divided part must show the reduced price and carry a ValueWorking. An item with no price must stay without a working. A working copy without the law columns must load exactly as before.